When another program holds an ALSA capture device, the recording format chooser offers that device no formats at all. The format question opens the device to probe it, and when that open fails because the device is busy, the answer is "no". A device that is present but busy then looks as if it can record nothing. It should keep offering the plain PCM formats the plug layer can convert. Whether the device is free again should be left for the recording's own open to report.

Today `AlsaWaveInput::SupportsFormat` asks the open pcm directly if there is one. Otherwise it opens a short probe with `OpenAlsaPcm` in capture mode and returns false on any result other than `kWaveOk`. A device that is there but held by another program therefore reports every format as unsupported, the same as a missing device. The busy case already comes back as its own code, `kWaveErrAllocated`, so the probe can tell it apart. It just throws the distinction away.

I want to answer true for the busy case and keep false for every other failure. I can't query the hardware without opening it, and the plug layer converts any plain PCM, so "yes" is the honest answer as far as it can be given. The recording's own `Open` still returns `kWaveErrAllocated`, so the user learns the device is busy at the moment it matters. I need to check that "true" doesn't let non-PCM blocks through. The block is parsed before the lock, and an invalid block presumably fails there. An A-law block, though, should still come back false for a held device. I'll confirm the parse-or-plug path rejects it before the probe and doesn't rely on the probe. The `WaveInput::SupportsFormat` comment also needs updating so other backends follow the same rule: a device another program holds never answers "nothing".

To test this I need a capture pcm that always reports busy. I'll add a small ALSA pcm plugin to the test asound.conf as `pcm.kelmobusy`, with the library path passed in as `KELMO_BUSY_PCM`. The test should pin down four things. `AlsaHasCaptureDevice` still finds that device. `Open` returns `kWaveErrAllocated`. An 11025 Hz, 2-channel, 8-bit PCM format is reported supported. The A-law format is still refused.